Appending to a long conversation transcript in the message window gets slower as the transcript grows, because the text area lays out and tracks far more than a plain transcript needs. Appending should cost the same however long the transcript is, while styled runs and colours stay intact.

The TextArea widget derives from QTextEdit, whose rich-text document layout does work that grows with the whole document. For an append-only, read-only transcript like convo, that cost grows with every row shown. I am rebasing TextArea on QPlainTextEdit, which lays out a line at a time. It still keeps char formats and block formats, so appendStyleRuns and the per-line layout direction should keep working. setAcceptRichText has no counterpart there, and plain text is already the default. Other pieces need to follow: keyPressEvent's base call, the textChanged connection in MessageWindow, and disabling undo on convo so its history stops growing. Also, moveToEnd only needs to scroll when the cursor already sits at the end with no selection.

This test helper walks the document's blocks and fragments to collect styled runs. It takes a const QTextEdit pointer, so passing a TextArea would no longer compile. runsOf and runWith only use document(), which QPlainTextEdit provides, so switching the parameter type is enough. The tests should still confirm that each styled run keeps its text and format after appending, since plain-text layout could otherwise lose formatting without anyone noticing.